Several test files spell archive format bytes as raw literals, such as 0x1A for the header mark and 0x08 or 0x09 for method bytes. The comments have to explain what they mean, and tests could silently drift from the format definitions. The tests should use the project's named format constants instead, and the include lists should be consistently sorted.

This test file builds a SENTINEL of six bytes that stands in for a following header. Its first two bytes are written as 0x1A and 0x08. The comment exists mostly to explain that those two bytes read as a marker and a method, so a decoder that ran past its member would be noticed. The sibling test for the other method does the same with 0x09. If the format values live in named constants, probably in the archive header code, the tests should spell the sentinel with morva::HEADER_MARK and morva::METHOD_CRUNCHED. Then the intent is in the code itself, and the comment can shrink to "a mark and a method". The trailing 'N','E','X','T' bytes stay as they are.

I need to check that those constants are reachable through headers the file already includes, likely the member header, and that their types fit in a Bytes initializer list without narrowing errors. While I'm in the file, I'll sort the include block alphabetically: archive before arcwrite, base before decode, and driver before support. This is a pure refactor, so the existing sentinel checks are the test. They must still pass unchanged, because they pin down that the decoders stop exactly at the member boundary.